When the mail monitor's settings store is missing, unreadable or not a regular file, a check quietly behaves as if no accounts were configured. Such a check should instead fail and say plainly why the settings cannot be read, so that a broken setup is not mistaken for an empty one.

Today MonitorFiles::check hands the read-only settings straight to MailCheck. A read-only store whose file is absent reads as an empty tree, so the run finds no accounts and reports nothing wrong. The same probably holds when the path is a directory or cannot be opened. I want a small helper next to readMonitorSettings that takes the store path and returns a problem text, or an empty string when the file is usable. check() can then log a warning and return a report with settingsProblem set before it runs anything.

I open the path with ::open instead of asking QFileInfo, because a failed open gives a real errno, such as a permission refusal. I turn that into text with qt_error_string. I then fstat the descriptor I actually opened, so the type check and the open concern the same file. O_NONBLOCK keeps a FIFO at that path from hanging the open. A directory opens fine with O_RDONLY, but S_ISREG rejects it as "not a file". A symbolic link to a regular file is followed and accepted. The descriptor is closed on every path after the open.

The declaration has to be added to a header that MonitorFiles does not include yet, so MonitorFiles must include it as well. Tests should run the service against a missing path, a directory and a file it cannot read, the last one as another user. In each case the output should say "the settings cannot be read", and the store must be left untouched.